When the desktop session ends (logout or shutdown), the program loses any titles the user has typed but not saved. The session gives running programs a chance to keep their data first, but we ignore that request today. We already keep a recovery copy when the program is told to end by a signal. A session end should be handled the same way: write the recovery copy at once, leave the real catalogue file untouched, ask the user nothing, and keep running, because the session end may still be cancelled.

Right now StartUp::keepUnsavedWorkOnEnd ties the window to EndSignals. When an end signal arrives, a recovery copy of the catalogue is written next to the real file, and the existing test, endSignalKeepsTheUnsavedTitles, checks that the copy holds the new title and that RecoveryCopy::isWaiting reports it. The desktop session manager is a separate route. Qt delivers it as QGuiApplication::commitDataRequest with a QSessionManager. Nothing is connected to that, so on logout the unsaved titles are probably just lost, or at best a save prompt comes up that the session may never wait for.

I plan to connect commitDataRequest inside keepUnsavedWorkOnEnd, so that one call covers every way the program can be ended, and have it run the same recovery-copy writer that the signal path uses. The other choice would be to save straight into the catalogue, or to ask the user through allowsInteraction. I am rejecting both. The user never chose to save, and the session may yet be cancelled. Overwriting the catalogue silently, or blocking the logout with a dialog, both go against how the signal path behaves. The handler must not close the window and must not clear the modified flag. If the logout is cancelled, the user carries on exactly where they were.

There are edge cases. Qt can be built with QT_NO_SESSIONMANAGER, and then both the connection and the test have to be compiled out. A commitDataRequest may arrive with nothing modified, and then it probably should not write anything. It may also arrive more than once, and each time the copy should simply be rewritten. I still need to check whether the writer clears isModified, because it must not.

The test builds a window on a real catalogue, adds "Nový", and confirms there is no recovery file yet. It then takes the application's QSessionManager child and emits the application's commitDataRequest with it. After that it checks four things. The copy loads undamaged with two records. The original bytes are unchanged. The window is still visible and still modified. And FakePlatformServices recorded no messages.